When a hard link to some other file sits under the semaphore file's name, opening the table's semaphore fails with a "Cannot open" login error. Symbolic links under that name, including dangling ones, are already removed and the semaphore file is created again. Hard links should get the same treatment, and the file they point to must be left unchanged.

Today `OpenSemaphoreFile` retries up to `kAttempts` times. When the open returns `kAccessDenied`, it removes the name and tries again only if `platform::IsSymbolicLink(s.path)` says the path is a symlink. Any other access-denied result ends in `LoginError`. The open probably refuses a name that is a hard link as well and reports access denied. Because `IsSymbolicLink` is false for a hard link, that case falls through to the error even though removing the entry would fix it.

Removing a hard-linked name deletes only that directory entry, and the other name keeps its data. So the existing remove-and-retry path is correct for hard links too. I don't want to make `IsSymbolicLink` broader, because other callers may rely on its narrow meaning. Instead I'll add a platform predicate that is true for a symlink or for a file with more than one link, use it here, and update the comment to match. A plain single-link file that is truly denied must still report "Cannot open: ". Tests should cover three cases. A hard link under the semaphore name ends in a successful open, and the file at the other name is untouched. A dangling symlink still recovers. A denied ordinary file still fails.